The database benchmark inserts 100,000 account-operation rows through the wrapper and through the bare Firebird OO API, then prints timings and ratios. Nothing says whether a ratio is acceptable, so a slowdown in the wrapper can go unnoticed. The wrapper should have explicit goals: inserts at most a quarter slower than the direct API, and reads at most half again slower. The comparison should also be fair, with the direct API measured around every wrapper run. The results should be reported the same way as in the other benchmarks, which are getting goals too.

Today `main` runs `rundy` rounds. Each round creates two tables, RW and RD, from the `Tabela` template. It inserts into both, alternating which side goes first on even and odd rounds, and keeps the minimum of each timing. It then reads both tables back into two `Suma` values and fails if they differ. Finally it drops both tables. At the end it prints the wrapper's times, the direct times and their ratio for inserting, reading and the total. The printout is the only output of the timings. Nothing compares a ratio against a limit, so a regression in named parameters, exact money or QString text handling only shows if someone reads the numbers and remembers what they used to be.

I want each comparison to end in a named goal with a limit: 1.25 for `baza_wstawianie` and 1.5 for `baza_odczyt`. I also want it to come out the same way as in the archiving, documents and cp1250 benchmarks, which are getting the same treatment. I could keep the hand-written loop and add a threshold check, but then every benchmark would repeat its own loop, its own ordering trick and its own report. So I am using a shared measurement helper, `Pomiar`, which all of them include. It provides `Porownaj(baseline, job, rundy)`, which runs the baseline before and after every run of the job, and `Ratio(name, result, limit, labels)`. Bracketing each wrapper run with direct runs replaces the even/odd alternation. It gives a fairer answer to the cache-warmth question that the old comment was worried about.

That choice has consequences here. `Porownaj` calls the lambdas itself, and the direct side runs more often than the wrapper, so I can no longer create and drop a fixed RW/RD pair per round. Instead, every insert call creates a fresh table through a small `nowa` lambda. It numbers tables with a running counter, prefixes them RD or RW, and records the name in one of two lists. To take the table name, `WstawWrapper`, `CzytajWrapper`, `WstawBezposrednio` and `CzytajBezposrednio` each gain a `tabela` parameter. The direct versions now build their SQL into a QByteArray from `tabela.toLatin1()` rather than using string literals.

Reading is measured separately, also through `Porownaj`. Each read call picks the next table of its own side with a counter taken modulo the list size. This way it works regardless of how many times the helper calls it relative to the inserts. Since every table holds the same data, I compute one reference `Suma` from the first direct table. Every read on either side is then checked against it, and the result accumulates into a single `zgodne` flag. I do not return early on a mismatch inside the lambda. The flag is checked only after all tables have been dropped, so a failure does not leave tables behind. It still prints an error and returns 1. One edge case is that the database now holds one table per insert run until the end. That probably means noticeably more space with many rows and rounds, but it stays bounded by the number of runs.

The header comment should state the goals and what they guard. The printout keeps the line with the row count and round count. The per-operation lines are replaced by the two `Ratio` calls. The old combined total line goes away, since each goal stands on its own.

To check the result, I would confirm that the number of tables created equals the number of insert calls and that all of them are dropped. A deliberately altered read on one side should trigger the mismatch path and exit code 1. The two goals should also report with the expected names and limits. Whether a missed goal changes the exit code depends on how `Ratio` behaves, which still needs a look.